The update client is bound to libcurl when the program is built and loaded. On a machine without libcurl, or with an incompatible one, the whole program fails to start, even though updates are an optional feature. The same is true of libcups for printing and libzip for unpacking update bundles. The program should start on such machines. Only the feature that needs the missing library should fail, and it should return a readable error through its normal error path, in the same language as the other update messages, instead of crashing or refusing to launch.

Today the update client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_easy_cleanup and curl_easy_strerror. UpdateClient::create() also runs curl_global_init once through a function-local static. Those direct calls tie the binary to libcurl at load time. If libcurl is absent, the dynamic loader refuses to start the program before any of our code runs, and create() never gets the chance to return the std::unexpected it already has a path for.

I want libcurl reached through a table of function pointers that is filled in at runtime, behind a curl_api() accessor in a new hotupdate/curl_api.h. It returns either the loaded CurlApi or an error string. libcups and libzip get the same shape in the printing device and the unpacker, so the three libraries fail the same way. create() becomes the single place that asks for the library: if curl_api() yields an error, create() passes that text on unchanged, and the caller already expects a string there. Where the one-time global init now happens is a question for the loader. It probably belongs there, next to the symbol lookup, and I need to check that before deleting the static in create().

There is another option the code suggests: every call site could ask curl_api() and handle failure locally. That would push error checks into callbacks and destructors that cannot report anything. I can avoid it because every CURL handle this file touches comes from create(), and create() only hands one out after the library loaded. So I add a small curl_lib() helper that just dereferences the already-loaded result, with a comment stating that invariant. announce_start, error_text, get, the move assignment and the destructor all use it. get() takes one reference up front as api, so the long run of setopt calls reads cleanly.

The edge cases come from that invariant. The destructor and the move assignment call curl_lib() only when handle_ is non-null, and a non-null handle_ means create() succeeded. A moved-from client therefore never touches the loader. error_text and announce_start run only inside get(), which already needs a live handle. get() on a moved-from client has a null handle_; that was already invalid before this work, and I am not changing it. The curl_easy_init failure message becomes Chinese and names the call, to match the other user-facing update errors. The curl headers are still needed for types and constants such as CURLcode, CURLOPT_*, curl_off_t and CURL_ERROR_SIZE. That is fine because headers alone add no link dependency, and the new header presumably pulls them in.

Outside this file, the build has to stop linking curl, cups and zip directly and link whatever the runtime loader needs instead. The libcups device follows the same pattern: do_list_printers and do_open_printer load the library, and later steps dereference it. Its deleters move out of line because they now need the loaded table. The zip unpacker loads the library in unpack(), and unpack_entry and the close functors rely on that.

A test should check that create() returns an error, rather than aborting, when the library cannot be loaded, and that the error text is the loader's message. It should also check that a normal create() followed by get() still sets the user agent, timeouts and redirect limits and returns the status and body as before. Finally, destroying or move-assigning a moved-from client must not call into the library.